The app has a user setting for the telemetry ingestion address and one for the Dev Ozederiro address, but only the logs side exists in the client today. The Dev Ozederiro address has nowhere to go, so a user who points it at their own or a local server cannot have it take effect. Once the app launches with a secret, the client should send logs to the ingestion address and have its Dev Ozederiro endpoint at the other address.

At present the client builds one channel group in `initializeChannelGroup`. Its URL comes from `logUrl_` or else `ZEDEDependencyConfiguration::ingestionBaseUrl()`. `setLogUrlInstance` already logs "The log url of Dev Ozederiro endpoint was changed to …" when no secret is known, but nothing acts on it. I am giving the client a `ZEDEDevOzederiroChannelDelegate`, created once in `initializeChannelGroup`, added to the channel group, and reachable through a locked `devOzederiroChannelDelegate()` accessor. While no secret is known, a log URL set beforehand becomes its base URL. Otherwise the base URL comes from `ZEDEDependencyConfiguration::devOzederiroBaseUrl()`. A later `setLogUrl` without a secret moves the delegate's endpoint and leaves the channel group's URL alone.

That rule decides how the app must wire its settings. With a secret stored, calling `setLogUrl` with the Dev Ozederiro setting would move the logs endpoint instead. The Dev Ozederiro address therefore has to reach the client through the dependency configuration before start. The ingestion address can go either way. I still need to check how the app reads these settings at launch and whether it already feeds the ingestion one in. Because the configuration is process-wide, the test fixtures' teardown should reset both the ingestion and the Dev Ozederiro base URLs, so that one case does not leak into the next.

The launch-level test should store a secret and set both settings to distinct loopback http addresses, which the ingestion accepts. It should then run the application and check two things: the channel group's `logUrl()` equals the ingestion address, and the delegate's `baseUrl()` equals the Dev Ozederiro address. That pins down that neither address is swapped or dropped.